When the plugin host's metadata and state-converter test sessions end with an unexpected exit code, the failure message prints only the program's standard output. Anything the process wrote to standard error is lost, so a sanitizer report is invisible from the test log. One such report concerns the preset-discovery module load handed from the command thread to the main thread. What is wanted is two things. The sanitizer should no longer flag that hand-off. When an exit code is wrong, the test output should show both stdout and stderr, so such failures can be diagnosed from the log alone.

Today each exit-code assertion in these metadata service tests streams only `result.out` after comparing `result.exitCode`. The same holds for the state-converter session test. The process result probably also carries `result.err`, and that is where a sanitizer or a crash would write. When the exit code is wrong, the out text often says nothing useful. The actual reason sits unseen in stderr.

The underlying failure is in `getPresetDiscovery`'s hand-off to the main thread. The command thread builds a `ModuleLoad` and posts a task through `asyncExecFunction`. The task calls `findOrLoadPlugin` and catches anything into a `std::exception_ptr`, which it then stores in the shared `ModuleLoad`. The command thread waits on the condition variable and calls `std::rethrow_exception`. An `exception_ptr` is reference counted, so the exception object is freed by whichever thread drops the last reference. That release happens outside the mutex ordering the sanitizer can observe, and it gets reported. The `ModuleLoadTask` destructor has the same pattern: it builds an `IOException` via `make_exception_ptr` on one thread for the other to rethrow.

I could try to make sure every reference is released under the lock. That is fragile, though, because the rethrown exception lives on in the command thread's unwinding. The simpler fix is to pass only data across threads. `ModuleLoad` will hold a `failed` flag and a `String` message, and `finish` will take the plugin, the flag and the message. On the main thread I catch `base::core::Exception` for `getMessage()`, then `std::exception` for `what()`, and use a generic "Unknown exception" for anything else. The destructor path passes "The host's main loop has ended" as before. The command thread throws a fresh `base::core::IOException` built from the message, so the exception object is born and dies on one thread.

Some edge cases need care. `failed` starts out true in the lambda and is cleared only after `findOrLoadPlugin` returns, so every throw counts as a failure. `finish` still ignores a second call once `finished` is set. That matters because the destructor runs after the lambda has already finished the load, and it must not overwrite the result. One behaviour does change: the caller now always sees an `IOException`, even when the original exception had a different type. I still need to check whether any caller distinguishes exception types here. The message text survives either way, and the logs assert on that text.

On the test side, every exit-code assertion should append `result.err` after `result.out`. That covers the handshake, refused-handshake, field-by-field metadata, unreadable-file, unreadable-command and service-gone cases, plus the provider-listing case. The state-converter session assertion gets the same treatment. The log-content assertions keep streaming only `result.out`, since they check stdout text.

What the tests should pin down is unchanged behaviour under a sanitizer build. Loading preset discovery from a cached library still logs refused providers exactly once. The process exits 0 after quit. When anything goes wrong, the failure output now carries stderr, so a regression in the hand-off shows its cause directly.